The program-test suite trusts its runner completely. Nothing checks that the runner actually fails a program whose output, exit code or running time differs from the expectation directives in the file, so a broken runner or interpreter could let every program pass unnoticed. I want a self-check, run alongside the program tests, that feeds the runner small programs which should pass and should fail, and confirms each verdict and its report. I also want finding the programs, sorting them and naming their tests to be simple enough to live with the tests themselves, with no separate helper for so little.

Right now the test file pulls `DiscoverPrograms` and `ProgramFile` from a separate discovery header. It calls it with `QUORL_SOURCE_DIR` and the folders "tests/programs" and "examples", then builds the parameterized `ProgramTest` suite from the result, using a precomputed `testName` as the test name. Because an empty list is allowed through `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`, a separate `ProgramDiscovery` test exists only to fail when nothing is found. Each program then runs through `RunProgramTest` with and without the cache, and the suite asserts `verdict.passed`. Nothing ever asserts that a verdict can be false, and that is the gap: if `RunProgramTest` stopped comparing output or exit codes, every case would go green.

I'll add a `ProgramRunner` test that writes a tiny `case.qrl` into a `tools::TemporaryDirectory`. Each case is a SUB MAIN body plus trailing directive comments, run with `SettingsFor(QUORL_BINARY, false)` and the timeout cut to 500 ms so the hanging case stays fast. One case must pass, and it is written with mixed letter case and padded spaces ("' Expect:", "' exit:  0 ") so that it pins down that directive parsing is tolerant. The failing cases each cover one way a run can differ: wrong message text, wrong exit code, output present but nothing expected, an endless `WHILE (1)` loop, and an unparseable exit value. For each I check `passed` is false and that the report contains the text the runner gives for that cause, such as "differs from line 1", "exit code 0, expected 3", "killed after 500 ms" and "bad exit 'many'". That way a failure for the wrong reason doesn't count. It goes in the same conditional block as the no-cache test, since it needs the same runner setup.

Discovery is a single loop, so I'll bring it into this file rather than keep a header for it. I'll walk each folder with `recursive_directory_iterator` and keep regular files whose extension, lowercased, is .qrl, .quorl or .frm. I'll store the path and its generic relative path, then sort by `relativePath` so test order and names are stable across filesystems. The test name is derived at instantiation from the relative path, with every non-alphanumeric character replaced by '_'. Two paths that differ only in punctuation would collide, but GoogleTest should reject duplicate names loudly, so that is acceptable.

With the allow macro gone, I expect GoogleTest to flag a suite that is instantiated but has no parameters, and a wrong project path should make the directory iterator throw. Between the two, the dedicated empty-list test is probably redundant, so I'll drop it. I should confirm that behaviour in the GoogleTest version we use before relying on it.

Outside this file, the old discovery source and header probably need removing from the build, along with any other users. `TemporaryDirectory` must be usable by the test target, and it looks header-only now, which helps. I'll check that the test links it and that `RunnerSettings` exposes `timeout` as a `std::chrono::milliseconds`.

The self-test depends on the runner's exact report wording. If the runner rewords a message, this test fails, and that is the intent, because the wording is what a person reads when a program case breaks. The 500 ms limit also assumes a trivial program finishes well inside it on a loaded build machine. That is probably fine for a one-line MSG, but worth watching.